There is no stored setting for how far the desktop's media controls may drive playback, and none for a command to run when each item starts. The MPRIS service and the now-playing feed need both. The control setting should accept full, read-only or off. When it is not set, the console should get full control and the headless runner read-only.

The settings table is the stored contract. Loading and the --set/--get words are driven from it, and its test checks the exact encoding of each row. Right now NowPlayingFile is the only now-playing entry, and nothing records how much control MPRIS grants. I'm adding NowPlayingCommand as an owned text entry and "Desktop control" as an owned number with three named values. Owned entries fit because CNowPlayingFeed and CMprisService read them through SettingsSchema instead of a ViewSettings field. The stored default is 0, which means full. The runner's read-only default has to come from the caller when nothing is stored. StoredControl probably reads the raw number with -1 as the fallback, so "not set" stays distinct from "full".

Both entries sit right after NowPlayingFile. The table test's expected string has to list them in that order. "Desktop control" should encode as Number 0 /3. The round-trip test should show 1 read back as "read-only".